The tests address parameter-table entries with hand-computed numbers such as 256 + 7, 519, 2306 or 2 * 16 + 11. A reader cannot tell which entry a test means, and the tests would quietly point at the wrong entries if the table layout ever shifted. The tests should name entries the way the parameter table itself describes them, so each one reads as what it is and follows the table's layout.

In the frame tests, the controller-group entry for channel 1, controller 7 is written as 256 + 7. The global AUX 1 override entry is the bare number 2306. Both bake the table's layout into the test: controllers start at 256, and the globals sit at 2304 and up. ParameterTable already publishes the layout as named constants and index helpers. The other test files are moving to the same names: controllerIndex (channel, n), rowIndex (channel, rowProgram), aux1Override, playingMode and the rest. So I'll replace the literals here with ParameterTable::controllerIndex (0, 7) and ParameterTable::aux1Override. I prefer these over a local helper like the controllerEntry that another test keeps, which only wraps the table's own function. I'll leave the channel-group entries 11 and 9 as plain numbers in this file for now.

The expected log strings still contain the literal 263 ("program.param 263 100", "controls.param 263 100"). That is fine, because controllerIndex (0, 7) should equal 256 + 7 = 263. The tests then still pin down the number the pages actually report. If the layout moved, these tests would fail loudly instead of silently testing another entry. The 4000 "beyond the table" case stays a literal on purpose, since it only has to lie outside the table. This file probably needs the ParameterTable header included, unless something it already includes brings it in; that still needs a look. Each test should behave exactly as before, with identical routing per group.